Tests that write real files cannot check what a failed or interrupted write leaves behind in a folder. A replacement that fails part-way could leave a stray sibling file next to the target. Tests need a simple way to list a folder's contents so they can assert that only the expected file remains.

This header-only test support gives tests a scratch folder under /tmp, a scoped change of working directory, whole-file read and write, and a log capture. It has no way to see which names a folder holds. The new tests need exactly that. One blocks a replacement with a folder named "busy" where the file should go. Another caps the file size with RLIMIT_FSIZE so the write fails part-way. Each then has to confirm that the folder holds only the expected entry and no temporary leftover.

I'll add a free inline function beside the classes, not a method on TempDirectory. The score table tests look into a nested Data/Gallery/Score path reached through the working directory, which is not the scratch root. The function reads the folder with opendir and readdir, skips "." and "..", and sorts the names. Sorting matters because readdir order is unspecified and the tests compare against a fixed list. If the folder cannot be opened, the function returns an empty list rather than failing, and a test comparing against a non-empty list will still catch that case. This needs dirent.h, algorithm and vector.